Charts whose clock offset is not a whole number of minutes, such as an exact local clock given to the second, lose those seconds. Universal Time is cut to the minute, so the planet positions and the reported UT can be off by up to a minute. The seconds should be carried through, and whole-minute charts must give exactly the same numbers as before.

StorePlanetLongitudes takes UniversalMoment, which is a minute-resolution time point. It splits that into date, hours and minutes and hands them to DaysSinceJ2000. That moment is built by converting the seconds offset to minutes with duration_cast, so any leftover seconds in the offset are lost before the longitudes are computed. I'll take the Universal Time at second resolution instead. Then hh_mm_ss can supply seconds as well, and DaysSinceJ2000 can accept a seconds argument that adds second/3600 to the hours.

I could compute d from the Julian Date instead, but that would be a different floating-point formula. Keeping the same expression means a zero second adds 0.0, so every whole-minute chart keeps the identical double. UniversalMoment can remain as a floor of the seconds value for callers that still need minutes. The Moon slot is skipped in this function, and I should check that its path also uses the second-resolution time.

A test should pin down three things. A whole-minute chart must reproduce its old longitudes bit for bit. An offset with seconds must move d by those seconds over 86400. A moment near midnight must carry correctly across the date.